The roster benchmarks compare the cost of each operation across sizes to show how the work grows, but the ratios between sizes are misleading. Small and mid-sized rosters stay in the processor caches from one timed run to the next, while a million-member roster is read from memory, so a jump between sizes can reflect cache fit rather than the algorithm. From mid-sized rosters up, every timed run of every operation should start with the roster out of the caches. The untimed setup must stay untimed. The header should also describe the size range as 100 to 1,000,000 members.

Every benchmark in this file sets up a roster once and then times the same operation over and over in the `state` loop: loading a table, writing the list, the preset commands, sorting, saving, loading a save, snapping and deriving. Update is the exception. It rebuilds the roster each iteration with timing paused. After the first iteration, whatever the operation touched is still warm. A roster that fits in the caches is timed from the caches. One of a million members is timed from memory. So the ratio between two sizes mixes the algorithm's growth with the cost of falling out of cache. That matters now that the sort is meant to grow in step with the roster, and the list code prefetches rows ahead. I want the numbers to show growth, not cache size.

My fix is to empty the caches before each timed run, outside the timing. I'll keep a static buffer of 64 << 20 bytes and write one byte in every 64, which is one store per cache line. The header comment describes the buffer as twice the size of the largest cache. Each pass writes a different value, taken from a counter that changes per call, so the compiler can't treat the stores as redundant. `benchmark::DoNotOptimize` on the buffer's data keeps the loop from being dropped. Writing rather than reading leaves the lines dirty, which pushes the roster's lines out. I chose this over flushing specific addresses. I don't know every address an operation touches, since records, sort-list nodes and stdio buffers are spread around. A blanket sweep needs no knowledge of the data structures.

Eviction applies only from 10,000 members on. `PauseTiming` and `ResumeTiming` cost something themselves. At a hundred or a thousand members, the timed work per run is small enough that this overhead, plus the sweep's side effects, could swamp it. Those rosters also sit in cache under any realistic use, so warm timing is the honest measure for them. A small helper, `Cold(state)`, checks `state.range(0)` against the threshold, pauses, sweeps and resumes. Each timed loop calls it first. Save, SnapCommand and Derive were single-statement loops, so they need braces. In LoadSave, the call goes before the Console is built, so building the Console stays timed as before. Update already pauses around its setup, so there I call `Evict` directly, after the newer table is opened and before timing resumes. I test `n` against the same constant there.

One side effect is that wall-clock time per iteration rises. Google Benchmark chooses iteration counts from timed time only. At large sizes each iteration then carries a 64 MiB sweep, so whole runs take longer, but the reported figures stay correct. The static buffer is allocated on the first sweep, which is inside a paused region, so that cost is never timed.

The header comment needs to explain why the caches are cleared and from which size. It also needs to give the range as starting at 100. The registration of the size arguments probably needs a look to make sure it actually starts there, and `<vector>` must be included for the buffer.

To check the work, I'll confirm that the sweep survives optimisation, for example by seeing that the paused time grows with it. At 10,000 members and above, per-member cost from one size to the next should follow the algorithm rather than jump where a roster stops fitting in cache. Below the threshold, the numbers should be unchanged from a warm run.